Answers to requests that the console shows only once they are over never reach datagram listeners while they are arriving. Anything connected to the per-datagram signal, such as a raw or live view, sees nothing until the whole answer is finished, and then gets every datagram in one burst. Datagrams that come after the answer is over are delayed the same way. Listeners should receive each datagram of every answer the moment it arrives, whether or not the pane holds the text back. Separately, callers also need a way to ask whether a request has gone out and its answer is currently being held.

Today the exchange's datagram handler treats held requests (those where `ShownWhenOver` applies) specially. It decodes the datagram, parks it in `late` if the exchange is already over, and returns early, so `arrived` is never reached. The `datagramArrived` signal is emitted only inside `arrived`, by looping over the list it is given. For a held answer, that happens only in the `finished` handler: once for `outcome.datagrams` and once for each entry in `late`. That explains both the burst and the delay. `arrived` also takes the datagram list for one more reason. When it is handed a whole answer, it decodes the first datagram so it can check for a password refusal.

My plan is to emit `datagramArrived` directly in the datagram handler, after the branch, for every datagram. The held branch then falls through instead of returning, and the immediate case calls `arrived` with the text for both arguments. `arrived` stops taking datagrams and emitting the signal. It takes the text plus the first datagram's text instead: the `finished` path passes `DecodeReply` of the first outcome datagram, and the late ones pass their own decoded text twice. I prefer this to keeping the list and adding an "already emitted" flag. With the list gone, the signal has exactly one emission point and double emission cannot happen. I am assuming the outcome's datagrams are the same ones the handler already heard, which is probably true but worth confirming in `ServerExchange`. The header comments for `arrived` and for the signal need updating to match. I will also add `holding(number)`, true when the request is found, sent, not over, and `ShownWhenOver`, so a listener can tell that the pane is holding text it is already receiving.

A test should check three things for a held request. Each datagram is emitted exactly once, at arrival, before `finished`. Late datagrams are emitted once each, not again when `finished` fires. A password refusal in the first datagram is still detected. For requests shown as they arrive, behaviour should be unchanged, with the signal firing after the pane is updated. `holding` should be true only between sending and the end of the answer.